Middle-clicking a button on the personal toolbar does nothing today. On a page link, a middle click opens the link in a new tab behind the current one. Toolbar bookmarks should behave the same way, so several can be queued up without leaving the page being read.

The toolbar widget already carries two click gestures. The first handles ordinary clicks through `onOpen`. The second is a secondary-click gesture that uses `buttonAt` to find which button is under the pointer and then shows a menu. Nothing on the toolbar listens for the middle button, so such clicks go unhandled. I'll add a third `gtk_gesture_click_new` bound to `GDK_BUTTON_MIDDLE`. It acts on "released", as a link click does. It looks up the index with `buttonAt`, ignores a miss or an index at or past `m_bookmarks.size()`, claims the sequence, and fires a new `onOpenInBackground` hook with the bookmark's address. Keeping this as a separate hook, not a flag on `onOpen`, leaves existing listeners alone.

The header needs the new hook, plus an updated comment describing middle clicks. `CustomChrome` must connect the hook to an `openBookmarkInBackground` callback. That callback still needs a look, to confirm it places the tab behind the current one. A test should check two things. A middle release over a button emits the bookmark's address. A release over empty bar space emits nothing.